A personal access token is stored per service host, so it is read for any scheme or port of that host. A token saved for an https server can therefore go out over plain http or to another port. Each token should be read only for the origin (scheme, host and port) it was issued for.

Today `save_pat` writes the token under `credential_account(base_url)`, which names only the host. `load_pat` reads that entry, then falls back to the legacy "pat" entry, and checks nothing else. Any base URL with the same host gets the token.

I could put the origin into the account name. That would orphan existing entries and fail to catch the legacy one. Instead I record the origin as an attribute of the entry, so there is still one entry per host, and saving for a new origin replaces the old one. Reading checks the stored origin against the base URL's origin, and a mismatch reads as a missing entry. An entry with no origin, written by older versions or other tools, is accepted only for https, and an opaque origin never matches. The legacy entry goes through the same check, and delete ignores the origin. This depends on the credential store taking and returning an origin, which the backends still need to honour. Tests should pin down that http, another port and an unparseable URL all read as missing, and that a second save replaces the origin.